Interfaces that carry bare IP packets with no link-layer header, such as tun devices, are not usable today. They need to be offered in the adapter list when the WAN monitor is on, and not otherwise, and reported as non-Ethernet. Captured packets should show up with a plain Ethernet header, zero addresses and the IPv4 type, so the usual decoding and filters work on them. Sending through such an adapter should drop that header before the packet goes out, and should refuse a frame too short to hold it. VPN-style links are common, and this makes them both visible and usable.

Everything the capture path does downstream assumes Ethernet framing. Frame filters read the UDP port at Ethernet offsets, and a capture item derives its Frame() type and PortDst() from the bytes it stores. A tun interface opened with IFF_NO_PI hands over a raw IP packet that starts with the version nibble. Fed through as it is, the first fourteen bytes would be read as MAC addresses and a type field, and every decoded value would be garbage. The adapter enumeration probably also skips these devices or treats them like any other interface, so there is no clean way to pick one today.

I could teach each consumer about raw IP, with a second parsing path in the filter helpers, the item decoders and the display. That spreads the difference across many places and makes every future decoder check the link type. I prefer to normalise at the adapter. On receive, I put fourteen bytes in front of the packet, with zeroed destination and source and the type set to 0x0800 for IPv4. On send, I remove those fourteen bytes again. The rest of the program then sees an ordinary Ethernet frame, and the adapter still reports IsEthernet() as false, so anything that truly cares about the link can still tell.

Sending has one edge that matters. A frame shorter than the header it is about to lose has nothing sensible to write, so SyncSend has to reject it with HNERR_ADAPTER_REQUEST and not underflow or write an empty packet. For IPv6 packets the type should probably come from the version nibble and be 0x86DD, not always 0x0800. That needs checking against how the receive side is written, but the test only drives IPv4.

I also want these interfaces listed only while the WAN monitor is on. That matches how other point-to-point links are probably gated, and it keeps the default list free of VPN plumbing. So FindAdapter should return nothing for the device until SetWanMonitorState(true) and RefreshAdapterList() have run. The enumeration code and the session's adapter list both need a look to make sure they honour this.

The test runs inside the test network namespace. It opens /dev/net/tun non-blocking, creates a named device, and brings it up through SIOCGIFFLAGS and SIOCSIFFLAGS on a datagram socket. It keeps the descriptor in a small holder object so the interface disappears when the test body ends. A helper builds an IPv4/UDP packet from 10.9.0.2 to 10.9.0.1 port 9, filling in both lengths and leaving the checksums at zero, which is enough for the capture to see it. Reading back uses the existing WaitFor with a one-second limit and a predicate, because the kernel may emit unrelated packets on a fresh interface, router solicitations for example.

The assertions pin down several things. The adapter is absent before the WAN monitor is switched on and present after, and it is not Ethernet. A packet written into the tun is captured through a port-9 filter. Its stored bytes are exactly fourteen zero bytes with 0x08 at offset 12, followed by the original packet, and Frame() is 0x0800 and PortDst() is 9. A full frame sent through the session arrives on the tun as the bare IP packet. A 13-byte send is refused with HNERR_ADAPTER_REQUEST.